The update session currently drives the front end's window directly, for example putting the cursor back when the run finishes. Each front end should instead be told what happens during an update, such as the end of the statements, and decide for itself how to show it.

Today the Screen a front end hands to PatchSession combines Dialogs, WindowState and CopyProgress. Through WindowState the session handles presentation chores itself: ReportFinished shows the closing box, copies the statement list to the clipboard, and puts the cursor back. That makes the session dictate window behaviour to every front end, when it should only say what stage the update has reached. I could add more WindowState calls, or branch per front end inside the session, but either way window detail keeps leaking into it.

I plan to swap WindowState for an UpdateEvents interface in Screen, so the session reports happenings such as the statements' end and still asks Dialogs for the boxes the update's order needs. The header comments need rewording to match. Every Screen implementation and any fake Screen used in tests probably needs updating, and the WindowState call sites need a look. A test should pin down that ReportFinished still shows the box and fills the clipboard, and emits the end event once, after them.